Drop the short namespace aliases for the message namespaces. The tag dialog tests and the address-list code and tests each declare `msg` as another name for `tagMessage` or `addressListMessage`. A reader meeting `msg::noZip(2)` or `msg::needZip` has to scroll up to find which set of messages is meant, and the same short name points at different namespaces in different files. Every message should be named by its full namespace where it is used, so each call site says whose message it is. What the code and tests do must not change.

Right now the tag dialog test file has a local alias, `namespace msg = tagMessage;`, inside its anonymous namespace. Its table-driven cases use it throughout: `msg::cityState`, `msg::company`, `msg::mailerIdLength`, `msg::mailerIdDigits` in the mail-type dialog cases, and `msg::incomplete(3)`, `msg::noZip(2)`, `msg::zipDigits(2)`, `msg::trayDigits(2)`, `msg::duplicates`, `msg::trayTooLong(2, 5)` in the row-check cases. The address-list test file and the address-list source do the same with `namespace msg = addressListMessage;`. In the source the alias goes further: it is used to qualify the out-of-line definitions of `barcodeFieldTooShort`, `serialFieldTooShort` and `couldNotRead`.

What's wrong is readability. One token, `msg`, means `tagMessage` in one file and `addressListMessage` in another. The only way to tell which is to find the alias at the top. That is worst in the source, where a definition written as `std::string msg::couldNotRead(...)` doesn't show which namespace it belongs to. The namespaces are short, and the full name costs little.

I considered renaming the aliases to something more telling, such as `tagMsg` and `listMsg`. That still leaves an indirection and a second name for each namespace to keep in mind. Spelling out the namespace at each use removes the aliases entirely. Grepping for `tagMessage::` or `addressListMessage::` then finds every use, which matters when a message text is reworded and I want all the places that compare against it.

This is a mechanical substitution, but a few spots need care. The wrapped `std::string(...)` conversions, like `std::string(tagMessage::duplicates)`, stay exactly as they are; only the qualifier changes. The longer names push some lines past the column limit. In the source, the `faults.empty() && noZip` check in `checkRoles` has to wrap its `fail(...)` call onto the next line. In the address-list test, the `couldNotRead("bad.mdb")` case moves to its own line. For the definitions, qualifying with the real namespace name works the same way the alias did, since both refer to the same namespace. Once the last use in each file is gone I delete the alias declaration, while `namespace fs` and `namespace listType` stay in the source. Any other file that might declare its own `msg` alias still needs a look.

There are no edge cases in behaviour, because every name resolves to the same entity as before. I still need to make sure no use of `msg::` is left in any of the three files. With the alias gone, a leftover would be a compile error, so the build itself catches misses.

No new test is needed. The existing cases already fix each message to its exact check: the lowest faulty tag number in `noZip(2)`, the widths 14 and 65 in `barcodeFieldTooShort`, the 9 and 6 in `serialFieldTooShort`, and Warning versus Error in the `checkRoles` ordering test. Having them build and pass unchanged shows the rename left behaviour untouched.